Recovering an interrupted save is fragile. The journal a save leaves names its files by exact path, so the same project reached through a linked folder or a second mount is not recognised and its journal is thrown away. Recovery also moves whatever the journal names, even files a save never creates, and it takes no account of another program saving or opening the same project at the same moment. I want recovery to recognise the project under any spelling, refuse to move files a save did not create (saying why), and keep two programs from working on one project at once.

Today `CompleteInterruptedSave` resolves each file with `ResolveLinks` and then reads the journal beside the first target. `ParseJournal` demands that each target in the journal equal the resolved target exactly, and that a temporary's folder equal the target's folder exactly. A journal written through one spelling of the folder and read through another fails to parse, and because it is a regular file it is simply removed, which loses a completed save. The function returns only a message string. `WriteTextFilesTogether` calls it and ignores what it returns. Nothing stops a second program from running the same recovery or save concurrently.

For naming, the platform `ResolveLinks` now makes the folder canonical, so most spellings converge. A second mount of the same folder still resolves to a different path, though. So `SameTarget` first compares resolved paths and then falls back to `platform::SameExistingFile` when both names exist. For temporaries I compare the `weakly_canonical` parent against the target's folder. The filename prefix check stays, so only a temporary of that very target can ever be moved.

Before anything moves, the journal itself and every temporary that still exists must pass `save_platform::IsOwnSaveFile`: a regular file, not a link, with one name, and on POSIX owned by the current user. All of them are checked before the first move, so a refusal never leaves the project half recovered. A refusal returns a notice naming the offending path and the cause, asks the user to check the project and remove the journal, and moves nothing. I return a small `TSaveRecovery` carrying the notice and a `consistent` flag in place of the bare string, so callers can tell a completed or clean recovery from one that could not be finished. The journal read no longer checks the entry kind separately, since `IsOwnSaveFile` already refuses anything that is not a regular file. The size limit of 1 << 20 stays.

For concurrency, a `TSaveLock` takes a lock file named after the resolved first file plus ".lock". It retries with a pause that doubles from 1 ms and is capped at 50 ms until a deadline. If the lock is still busy at the deadline, it raises `EFileWriteError` saying another program is saving or opening the project. If the folder cannot hold a lock file, or the file system has no locks, it goes ahead unlocked, because refusing there would break saving to read-only or lockless media that works now. A failure such as the lock name being a link is an error. The lock is movable and releases in its destructor and on move-assignment. `CompleteInterruptedSave` gets an overload that takes an already held lock, so `WriteTextFilesTogether` can hold one lock across both recovery and the write. The plain overload takes its own lock.

In `WriteTextFilesTogether`, an inconsistent recovery must not block the new save, but the stale journal must not survive to move its files over the new ones later. So I remove only the journal's own name and each target's leftovers, never anything the journal points to. This save replaces every target anyway.

Tests should pin down several cases. A journal written through a linked or relative folder spelling is completed, not discarded. A journal whose temporary is a hard link or a symlink is refused, with no file moved and the refusal stating the cause. A journal that fails to parse is still removed. A held lock makes a second save fail with the busy message after the wait. A save into a folder where no lock file can be created still succeeds. The platform halves of `TryLock`, `Unlock` and `IsOwnSaveFile` still need a look on both systems.